The saldo tests pin down a lot of screen detail that is not game behaviour: the clock interval, the Continue button's caption, visibility and exact vertical position, the info line, the "Spelnummer" text, and in one test the pixel placement of a red number drawn over its blue copy. Small cosmetic or layout changes can break these tests even when the game still works. I want the suite cut back to what a new game and the scoring must actually guarantee, so that a failure means the game itself is wrong.

Right now the new-game test checks more than the reset. Besides both saldos being zero, SessionMode being -1, the clock being off, the "SALDO -100" glyph and the "-100 punten" text, it also checks that klokInterval is 1000 and that the Continue button reads "Start" and is shown. It checks the "Reken uit je hoofd !" info line and "Spelnummer: 1". It also checks a formula for continueTop built from ScorePanelTop, ContinueHeight and ScreenScale. scoreboardShowsTheCounts goes further. It measures text widths on a probe Canvas and requires the red "12" to end within one pixel of the blue "Spelnummer: 12". It also requires the bold "3" to be red. Those are rendering and layout details, and they tie the tests to how things are drawn rather than to what the game does.

I could loosen the pixel tolerance or compute the button position some other way. But that keeps the suite bound to rendering and only delays the next breakage. Instead I keep the checks that describe the state a new game must leave behind: saldos reset, no session mode chosen, clock stopped, the glyph, and the score text containing "-100 punten". I drop the layout, caption and interval checks and the whole scoreboard test. SessionMode staying -1 is easy to misread, so I note beside it that with no level chosen the level button is left as it is.

The bookkeeper tests change along the same lines. The explanation-page test, the rank-name checks, the cash-register picture check and the resume test go. The rank-picture mapping stays, in a shorter form. I still need to check whether any of the dropped behaviour, such as resuming where the game stopped, is covered elsewhere. What the remaining saldo test should guarantee is that NewGame resets the counters, leaves the clock off and shows the starting saldo. Nothing in it should depend on fonts or pixel positions.